When the desktop program is running, `tevaro-cli read` opens the remote controllers' serial ports at the same moment the program does. The program then finds a port locked and shows the person its connect-error dialog. A CLI write can also fail while the program briefly holds the database. The CLI should leave the ports to a running desktop program, wait out short database writes, and have tests that pin down how a port lock looks from the reader's side.

The serial-port test already checks that a connected port is exclusive, even for root, and that the exclusive flag and lock are released on close. It does not cover the case where the only thing in the way is another reader's flock with no exclusive flag set, which is what a root reader meets. That case matters now because the CLI and the desktop program can race for the same tty. I want to pin down that `Connect` returns `kOpenFailed` while a lock holder is present, that the transcript carries `Err[EWOULDBLOCK]`, and that `Connect` succeeds again once the holder closes. Before reusing `m_port`, I first disconnect `other` so the new holder is the only lock on the port. I open the simulated tty under `DevRoot()` myself, wrap it in a `UniqueFd`, take `LOCK_EX | LOCK_NB` on it, and release it with `Reset()`.

On the CLI side, `read` should check whether the program's instance lock is held and, if so, print a short note or `desktop_program_running: true` and exit 0. Checking the lock is better than retrying the port, because a retry could still steal the port from the program. The normal JSON output then reports `desktop_program_running: false`. Writes get a busy timeout so they wait rather than fail, and the CLI and the GUI must agree on the runtime folder where the lock lives.